The program's own menu items and messages are not translated. The catalogue covers only the sixteen legacy menu items and the older messages. The new Save As and Recent files entries in the File menu need English, Slovak and German captions. So do the new user-facing texts: the unsaved-changes questions and their buttons, the status-bar notes after a transfer and while listening for GPRS, transfer progress, the link indicator's tooltips, warnings before a write, reasons a USB adapter cannot be opened, and the printed event log header. Without this, part of the interface ignores the chosen language.

The translation table currently has two kinds of rows. kMenuRows holds the sixteen legacy menu items by object name, each with English, Slovak and German captions, and menuRows() exposes it as a span. kMessageRows ties each member of Messages to its three translations, and messageRows() exposes it. Work elsewhere adds new user-visible text: a Save As item, a Recent files submenu, unsaved-changes prompts, and transfer and GPRS status lines. It also adds write warnings, port-open failures and a print header. None of these has a row yet, so they have nothing to show in any language.

For the menu items I could append Save As and Recent files to kMenuRows. The catalogue describes menuCaptions as exactly the sixteen items "in the order they are set", though, and other code probably relies on that count and order. Mixing the program's own items into it would blur that rule. I'll add a separate kOwnMenuRows with its own ownMenuRows() accessor, matching the new ownMenuCaptions vector in LanguageCatalogue. The object names I give them are "SaveAs1" and "Recent1". The menu test expects "SaveAs1=Save As..." and an unnamed "=Recent files" entry, so the window code probably captions the submenu through its menu action, by whatever lookup it uses. That needs a look when I wire it up.

The messages slot into kMessageRows by member pointer, one row per new field in Messages: msgUnsavedChanges, msgSaveButton, msgDiscardButton, msgReplaceUnsaved, msgWrittenAt, msgReadAt, msgLogReadAt, msgProgress, msgListening, msgLampUsb, msgLampGprs, msgWarnAddress, msgWarnPort, msgWarnNumbers, msgSendAnyway, msgPortUnavailable, msgPortInUse, msgNotSerialPort, msgPrintObject and msgPrintDate. The cancel button reuses the existing msgCancel, so it needs no new row.

The placeholders must match how callers fill them. wordMessage replaces "%1" with the tty path and "%2" with the reason in msgPortUnavailable. wordWriteWarning puts the field name in "%1" and the shown value or count in "%2". The status-bar and print texts use "%1" for the time, object codes or date, and msgProgress uses "%1" and "%2" for percentage and time left. These rows use Qt-style numbered markers, unlike the older "%s" rows. Every language must keep every marker, or a value silently disappears.

The port reasons are fragments that slot into "%2", so they start lowercase and carry no final full stop. The sentence around them supplies no ending of its own. The Slovak and German phrasings must still read correctly in that position. Some texts also contain literal quotes around "%2", which I have to escape in the C++ string. Other text carries a bare "%" after "%1". msgProgress reads "%1 %, ..." in all three languages. A replaceAll on "%1" will not touch the lone "%", but it is worth checking that no Qt arg() pass chokes on it.

Tests should check several things. Every Messages member added here has exactly one row, and no row is empty in any language. Each translation carries the same set of %1/%2 markers as its English. ownMenuRows() yields SaveAs1 and Recent1 with three captions each. The existing menu-layout test already pins the English captions "Save As..." and "Recent files" in their menu positions, and it should keep passing.